After a fatal error the program shows the alert and quits at once, so any unsaved changes to the open diagram are lost. Before it ends it should offer to save a changed diagram. Only an explicit Don't Save should let the diagram go. Cancelling, or a save that fails, should ask again.

Today EndProgramAfterFatalError shows the alert, sets editor.Closed, hides the window and calls Quit, so the save question never appears. FileCommands already has CloseForExit, which presets the diagram's own file and runs CloseRBDFile, and CloseRBDFile returns true when the close is cancelled. For a fatal end, cancelling makes no sense because the program ends anyway. So I want a close that loops on CloseRBDFile until it returns false. The editor side, CloseAfterFatalError, probably routes through the menu's new CloseFileBeforeEnd. That part still needs a look.

A plain loop has a trap. If saving fails, for example because the folder cannot be written, Save would retry the same place forever. I track saveFailed_ in AskSaveChanges. After a failed save, nameForSave_ makes Save open the name dialog even for a named diagram, starting in the diagram's own folder. I reset nameForSave_ afterwards so normal closes keep their behaviour. There is also a separate fix: a cancelled name dialog for a named diagram now keeps its name instead of becoming UnnamedModelName. Tests should check three things. Cancel repeats the question. A failed save leads to a Save As dialog. Don't Save ends the loop.